The fuzz targets cover the database, scanner, macros, boot, config, integrity and console, but nothing exercises the on-access driver's control interface. The driver takes control requests from the service, watches files being opened, and has to cope with its control device being reopened and with pool allocations failing. I want an `ioctl` target that replays a sequence of such events from fuzz input. The seed tool should be able to write seeds for it that follow the service's real life with the driver, and the seeds should stay correct as the step format changes.

The harness library already builds inputs for other targets, such as the diskette image from fuzzed bytes, and it has the little-endian helpers GetU16, GetU32, PutU16 and PutU32. What it lacks is a way to turn bytes into a sequence of driver interactions. A single request per input would miss the bugs that matter here: state carried between hooking drives, switching the filter, reading events and the open-file name. So the input has to be a sequence of steps.

I will describe each step with one leading byte. Its low four bits pick the kind. Values 0 to 11 index a table of codes, 12 means an arbitrary 32-bit code follows, 13 and 14 are a file opened and closed on C: or A:, and 15 reopens the control device. Bit 4 asks the pool to fail one allocation during the step, and bits 5 and 6 say how many allocations to let pass first. Bit 7 stays unused. A table index keeps the common codes one byte away from the fuzzer instead of four. I fill the table with the driver's nine codes from the ioctl header, plus three neighbours it must refuse: the buffered form of function 2, a function 9 that does not exist, and function 7 under another device type. The arbitrary-code escape still lets the fuzzer reach anything else.

A control step carries 16-bit input and output sizes and then the input bytes. I take as many bytes as remain, up to the input size, and the harness zero-fills the rest. That way the sizes the driver sees can differ from the bytes supplied, and the input can be short without the step being thrown away. A file step carries a user byte, meaning user 1000 plus the byte, then a length byte and a name relative to the drive root. That caps names at 255. If a step's fixed fields run off the end, decoding stops rather than inventing values. I also stop at kIoctlStepsMax steps so one input cannot run for too long.

Seeds have to be written from structured steps, as the other targets' seeds are, so no binary lives in the repository. That needs an encoder that is the inverse of the decoder. It looks each code up in the table and falls back to the arbitrary form only if the code is not there, so a known code always encodes as its index. It clamps the pool-fault count to 3 and the name to 255 bytes, and writes at most inLength input bytes after casting the sizes to 16 bits. A step with no fault, where poolFaultAfter is -1, writes none of bits 4 to 6.

Beyond this file, the header gains the step struct, the kinds, the limit and the format comment. The seed tool gains the `ioctl` target. Its seeds cover the service start (hook the fixed drives, empty the store, reset the filter, filter on), polls that read events and set or clear the open file, a console command that switches the filter off and on, and the stop followed by a reopen. The fuzz target itself has to replay the decoded steps against the driver, and that part still needs writing.

For tests, I want encoding followed by decoding to give the same steps for every seed, with file steps keeping drive, user and name and control steps keeping code, sizes and input. Truncated input should end the sequence at the short step. Bit 7 should change nothing. A pool-fault count above 3 should come back as 3. An unknown code should take the arbitrary form, and a code in the table should take one byte.